The File menu has no way to print lessons or save them as a PDF. Calendar export and "New Day Begins" are its only entries today. Users want to print the current lesson or a range of lessons, preview the result first, and export it to PDF. This matters for people who study from paper or share lessons offline. The menu should offer Print (Ctrl+P), Print Preview and Export PDF.

Today AppendFileMenu builds a File menu that starts with Export Calendar, then a separator, then New Day Begins. HandleFileCommand dispatches those ids and nothing else. Printing needs three user-facing entries at the top of the menu, grouped above the calendar export and split off by their own separator. Print gets a Ctrl+P hint in the label. The three differ only in what happens to the rendered pages, so I route all of them through a single PrintLessons(window, PrintPurpose) from a new print_commands header. I don't want three near-identical entry points. The preview window also needs its own page-stepping command, kCommandPreviewPage, which goes to PreviewPage. That command is dispatched here but has no menu item, so it is reachable only from the preview or the screenshot table.

Other pieces have to move with this. The command ids need defining in command_ids.h. The screenshot table gains "print", "preview" and "pdf" screens, and its error message has to list them. The command line gains --pdf with --from, --to and --paper, and a PDF run is sent down an offscreen path. Tests should pin the parsing of those options, covering the equals and spaced forms, paper names in either case, and a long date range. It is probably also worth checking that each new menu id dispatches to the right purpose.